When the agent is being shut down while a link is still being fetched with retries, the fetch gives up and logs "Tentativas encerradas: o agente está sendo fechado", but the caller is never told. So the caller cannot record that its work was left undone, and the shop's list of what to send again misses it. Callers need a way to learn that the attempts were cut short by the stop. It must not fire when the attempts ended on their own, even if a stop had begun meanwhile: a success, or a last attempt that failed by itself.

Today the retry loop in LinkFetch already notices the application quitting. It writes the closing line and stops making attempts, and the existing test AQuitDuringATransferEndsTheAttemptsAtOnce covers that, run in a child process. What the loop's caller gets back does not say whether the attempts were abandoned for the stop or simply ran out. Callers such as the print and kitchen-order paths need that distinction to log their work as "não executado" or "não impresso" so it lands among what has to be resent.

The tempting shortcut is for each caller to check EncerramentoIniciado() after the fetch returns, the way ImprimirPendentes does for a preview. For the fetch that is the wrong question. A stop can begin while the last attempt fails by itself, or while one succeeds. In both cases nothing was given up: the failure is reported the ordinary way, or the work got done. So I am adding an OnClosing callback to LinkFetch::Options. It fires exactly once, at the point where the attempts are abandoned together with the closing line, and at no other time. Pairing it with that log line keeps the meaning plain. Whether the implementation does this in every branch where the quit is taken still needs a careful read of the loop.

The subtle case is a blocking fetch, with KeepEventsFlowing false. There the quit cannot be seen while a transfer runs. It is only taken when pending messages are processed after that attempt has failed. If attempts remain, that counts as giving up and must notify. If the failed one was the last, the attempts had all failed by themselves and must not. The two cases differ only in MaxAttempts, so one route serves both: a 500 reply delayed 300 ms.

The test needs three cases, and I will make it parameterised. In DuringATransfer, a hanging route is used with events flowing and the quit comes at 300 ms. In DuringAFailedOne, the delayed 500 is used, blocking, with three attempts and the quit at 50 ms. DuringTheLastFailedOne is the same with a single attempt. Each asserts three things. OnClosing is called once or not at all. The closing line appears once or not at all. The "Obtendo" line for the URL appears exactly once, which proves no second attempt started. PauseMs is 1500 so a pause cannot slip by unnoticed before the quit lands. TotalTimeoutMs is 4000 and ReadTimeoutMs is 0, so the hanging transfer is not ended by a time-out before the quit arrives. VigiarEncerramento hooks the application so the quit is seen as the stop.

A quit cannot be undone inside a process, so every case runs in a child. The existing pattern of building an environment and calling RodarNoFilho repeats well here. I am lifting it into a small RodouNoFilho helper that returns true in the parent once the child's outcome has been checked. Parameterised tests can then start with a single line. The callers that should use OnClosing to name their undone work also need a look, so the new signal is actually consumed.